The map code keeps its own latitude/longitude struct, separate from the location type the locator publishes and accepts. Every handoff between map and locator copies fields by hand. The map should use the locator's location type throughout, so there is one coordinate type and no conversions.

Today `MapPlace::coordinate` and `PlaceLabels::zoomNaming` take a `GeoCoordinate`, a plain struct read through its `latitude` and `longitude` fields. `MapCamera` and `MapView` meet at this type, but the locator does not. `locationPublished` rebuilds a `GeoCoordinate` from the published location, and `tapAt` takes the fields apart again for `setChosenLocation`. I could keep converting at those edges, but that adds copies at every call without gaining anything. Moving this header, the camera, the view and the label filter over to `GeoPoint` removes the copies.

`GeoPoint` exposes `latitude()` and `longitude()` accessors, so the `PlaceLabels` constructor's filter needs those calls. It must still drop blank names, non-finite values and latitudes beyond `WebMercator::kMaxLatitude`. The marker comparison in `locationPublished` depends on `GeoPoint` supporting `==`, which I still need to check. `WebMercator::project` and `unproject` probably need to take and return `GeoPoint` too. Tests should confirm that invalid places are still filtered out and that `zoomNaming` returns the same zoom as before.